12-bit JPEG files only show "unsupported file format." when opened, and choosing to save a 12-bit JPEG just reports that it is not supported. Such files should open like any other JPEG, turned by their EXIF orientation, and memory shortages should be handled gracefully.

Today load_jpg hands 12-bit data on by returning load_twelve_bit. load_jpg12 is only a stub that calls err_unsupported_fileformat and returns load_failed. The header comment still promises exactly that. I am writing the real reader, so the contract has to change.

load_jpg12 decodes the whole file buffer into img_content and turns it by the orientation of the little-endian EXIF. It leaves the metadata as load_jpg set it and passes reset to image_post. If memory runs short, it retries at a third of the size with "memory problem, reloading with lower resolution" and still returns load_loaded. A codec error also returns load_loaded, with its message on the error screen. It returns load_failed for fewer than 40 bytes, for data that is not 12-bit precision, or when the decoded samples find no memory. It returns load_out_of_memory when even the reduced image cannot be allocated. Colour probably goes through a profile read from the file's markers, so the colour code gains a conversion that takes a caller-held profile. The 12-bit save menu also gets a real writer. Tests should cover each return path and the rotation.